The game can't list its own legal moves in Forty Thieves, or in Indian Patience, which builds on it. Whether a card may be lifted or dropped is only decided during a live mouse drag, from the cards already being dragged. That leaves nothing that can answer "what can be played right now" for hints, autoplay or tests. I want Forty Thieves to report its legal moves: the top card of a column or the waste onto a same-suit column card one higher, onto an empty column, or home. The list must follow exactly the rules the mouse enforces, including Indian Patience's base-card rules.

Today the Forty Thieves drop rules live in `MayLandOnColumn` and `MayLandOnFoundation`. Both take a target and a source view and read `source->DragPile`. They reject anything but a single dragged card, then compare that card with the target's top card. Lifting is decided inline in `TableauPile1MouseDown`: the selected card must be the pile's top and face up. So every rule assumes a drag is in progress. A move enumerator that wants to ask "may the card at index i of this pile go onto that pile" has no drag pile to point at. Indian Patience overrides `MayLandOnColumn`, so its base-card rules are tied to the same drag-only shape.

I want the rules phrased in terms of a card, not a drag. The core is `ColumnTakes(target, card)`: an empty column takes anything, otherwise `Rules::DownSameSuit` against the top. It is a virtual, so Indian Patience overrides it in place of `MayLandOnColumn`, and its header and implementation change signature to match. Above it, `Takes(target, card)` switches on `RoleOf(target)`. Tableau goes to `ColumnTakes`, Foundation goes to `Rules::UpSameSuitFromAce`, and anything else refuses. Then I have two entry points. `MayLand(target, source, index)` is for enumeration: the target is not the source, the index is the last card, and `Takes` accepts that card. `MayLandDragged` keeps the old drag behaviour: the target is not the source, exactly one dragged card, and `Takes` accepts it. The start-drag preset and both drag-over handlers can then share one lambda. The column, empty-column and foundation order in `TableauPile1StartDrag` stays. I could instead fake a drag pile to reuse the old functions, but that couples enumeration to view state and is fragile.

Lifting gets the same treatment. `MayLift(view, index)` requires the Tableau or Waste role, a face-up top card, and the index equal to the last position. The mouse handler passes the selected card's index. If the card isn't found, the index can only match when the pile is empty, and then the top-card check fails, so that case is covered. Making the role explicit matters because an enumerator will ask about every pile, foundations included, which the mouse press path probably never offered as liftable.

Double-click gets the same split. `DoubleClickMove` currently sends a face-up top card to `FoundationFor` from whatever pile was clicked. I'll pull the target choice into `DoubleClickTarget(view)`, restricted to tableau and waste, so a "home" move can be listed without performing it. I still need to check that the base form actually declares `MayLift`, `MayLand` and `DoubleClickTarget` as the hooks `LegalMoves` calls. Spider appears to be getting the same shape with its own `Takes` over a run.

One small behaviour shift: the foundation check now also refuses when target equals source. No foundation can be a source under the new `MayLift`, so this should change nothing in practice. `MayLand` doesn't itself check the source role. It relies on the caller having passed `MayLift` first, which I should confirm in the enumerator.

Tests should pin down that `LegalMoves` matches the mouse rules. In Forty Thieves: a top card onto the same suit one higher is listed. Another suit is not. Any top card onto an empty column is listed, but a buried card is not. The waste's top card both drops onto and goes home to a matching foundation. In Indian Patience: a cross-suit drop onto a non-base card is allowed, nothing lands on a base card, a base card never moves onto a column, and the waste still plays onto a column.